The memo (Text) view's file load rewrites line ends to CR LF, so a file does not come back as it was. Its read-only note always points to the Hex view, even when another view can edit the value. Saving writes the shown text even when that is not the exact value. Loading should store a file's bytes unchanged. Saving should write the value byte for byte unless the text in sight is the whole value exactly. The note should name the view that really edits the value, or say that none does.

Today the memo's LoadFromFile goes through LoadTextFromFile. That turns "one\ntwo\rthree" into CR LF lines with an added trailing CR LF, so the field no longer holds the file's bytes. SaveToFile always writes the text in sight with CR LF line ends. For a value that is shown read-only or only in part, that file is not the value. The note names only the Hex view. Yet the Xml and JSON editors keep each line's own end, so they can edit mixed line ends exactly.

I will drop LoadTextFromFile and store the file's bytes as they are. The memo's usual plan then decides whether the value is editable or read-only. On save, I write SaveTextToFile only when the shown text is the whole value exactly. Otherwise I write the value byte for byte, using SaveBytesToFile when the view holds changed bytes. The note will name the editing view through ReadOnlyTextNote and WhoEditsText, and the header comment needs the same wording.

Tests should pin these points. Loading LF text stays LF and is editable, and saving it gives CR LF. A mixed file is stored unchanged, shown read-only with the Xml/JSON note, and saved back byte for byte. The general test should check for " edit" in the note rather than "Hex view".